When an edit to a device configuration is refused, the caller only gets `false`. It cannot tell a user whether the unit was missing, the port was not serial, the set already existed, or the text held characters XML cannot hold. So the command-line tool writes its own reason strings, and they can drift from what the library actually checked.

Reading and writing port names like "COM3" lives only in the tool. Hosts that hold UTF-8 must convert every name to wide text themselves. Reading a unit's texts means indexing raw arrays.

I want the library to:
- say why a call failed, and say nothing after one that succeeded;
- read and write port names strictly, in one shared form;
- convert between UTF-8 and wide text, both losslessly for paths and strictly for text;
- accept UTF-8 for its editing calls;
- give each unit text by name.

Today every public `CXMLFile` operation runs through `platform::NoThrow(false, ...)` and answers only with a bool. The tool's `ParsePort` checks for a "COM" prefix, an optional minus sign and `ParseDecimal` with a bound, and refuses "-0". That logic belongs to the tool, not the library, so no other host can read or write a port the same way. The reason strings, such as "are linked on both sides already", are also built in the tool.

The cause is that the outcome of a call is not kept anywhere. I plan to wrap each operation in something that records which call it was: its op, unit, port, name and text. When the answer is false, a per-configuration failure text can then be built from that record. The alternatives the code suggests are throwing, or widening every signature to return a reason. Both would break the bool contract hosts rely on. A query beside the configuration keeps that contract.

The failure text must be cleared by every call. After a success it must be empty, and the test should check this on each step, not only on the failing ones. Queries count too: `ExistsUnit` on an unlisted unit should report "U7x7 is not listed".

In the test I'll turn the `answer` flag of each step into the expected message, with null meaning success. I'll add steps for each distinct refusal:
- linking twice;
- a non-serial port, which says only serial ports are linked;
- an unlisted unit;
- unlinking what isn't linked;
- adding a listed unit, or device 65535;
- an empty driver file name, and one listed again under different letter case;
- a duplicate or nameless set;
- duplicate or missing members;
- an unknown active set;
- renaming a unit that isn't there.

After every step the document must still save and read back as valid.

Port parsing moves into the library and becomes a strict inverse of the formatter. Accepted are COM3, COM0, COM-5 and both 32-bit ends, COM2147483647 and COM-2147483648. Refused are COM2147483648, a leading zero (COM01), COM-0, lowercase "com", a bare "COM", trailing space, a plus sign, a doubled minus and a trailing minus. Each accepted text must format back to itself. A port that is not serial formats to an empty string rather than an invented name. The tool should then delegate to this code, keeping its own error message and "other port" display.

For text conversion I need two modes. Paths may hold any byte, so the lossless mode maps an invalid byte like 0xff to a lone surrogate (0xdcff) and back again. Strict mode gives U+FFFD for a bad byte when widening. When narrowing, it refuses a lone surrogate such as 0xd800 with an empty optional.

The UTF-8 overloads on the editor just convert with `ToWide` and forward to the wide calls. I'll exercise them by mixing narrow literals into the steps: setting the model "M 1", creating a set again, removing "b.so", renaming "U2x0", and removing a member. Their failure messages must match the wide calls. Named accessors on `UnitDetails` return an empty optional when a text is absent. The final check should compare driver, model, name, serial and port count together, with the name absent.

The tool's link command and other reason strings probably should switch to the library's failure text. That still needs a look command by command.